The list checker reports a TAB in a line's text when the TAB is only trailing white space at the end of the line, for example "A1\t- One \t". It also reports a TAB that comes after an opener's mark, as in "P1\t\\_\tx\tLevel\tselect", even though that text is never read. Both are false alarms on lists that read as meant, and they bury real findings. Separately, when one line gets more than one finding, the findings should come out in column order, not in the order they happened to be found.

Today `first_line` returns early for any line whose role is not `LineRole::kSingle`, but first it calls `tab_in_text(scan, kNameField)`. So an opener's trailing text, which the comment itself calls unread, can still raise `TabInText`. I think the honest fix is to drop that call and return at once. Whatever follows an opener's mark has no meaning, so no layout in it should be reported. Adding a special case to the TAB check would only paper over this.

In `tab_in_text` itself, the search runs over the whole field text, so a TAB sitting among trailing spaces counts as a lost line break. I plan to trim trailing characters for which `is_scan_space` is true into a separate view and search only that view for a TAB. The column stays `column_of(scan, field) + tab`, which is still right because trimming only removes characters from the end. The finding should still quote the full `shown_text(text)`. An interior TAB followed by trailing space is still reported. A field made only of white space gives an empty view and no finding. Whether `is_scan_space` covers CR and LF needs a check, but either way they only sit at the end.

`record` currently sorts by `upper_bound` on the line alone, so findings on the same line come out in insertion order. I plan to compare line first, then column. `upper_bound` still keeps ties stable.

The tests should cover trailing TABs and spaces on single lines, pairs and groups with no findings. They should also cover TAB-separated text after "\\_" and "|\\" with no findings. Another case should be two findings on the same line, which must come out in column order. A further case should be a closer that gives only a marker, right after an entry that already has a finding, so the order across lines is checked too.